The source formatting is inconsistent: some lines run past the column limit, and initializer lists, short functions and enums are laid out differently from file to file. The whole tree, test helpers included, should follow one consistent style. That keeps diffs quiet and makes automated format checks pass.

In this test helper, the TestImage constructor puts all three member initializers, width_, height_ and bytes_, on one line after the colon. In set, the pixel pointer computation with its chain of static_cast<std::size_t> is a single line well past the width used elsewhere. Neither affects behaviour. They are just the spots where this file departs from the style the rest of the project is moving to. That style puts initializers on separate lines with a leading comma, breaks long expressions after the assignment and puts operators at the start of continuation lines.

I only re-lay out these two spots. The arithmetic, including the "* 4u" stride and the parenthesisation, stays the same, so the computed offset cannot change. No new test is needed. The existing tests that build TestImage should still compile and pass, and a format check over the tree should report nothing for this file.